The main window's title always reads "ZUN_ST". It does not say which case file is open or whether there are unsaved edits, as other desktop programs do. The recent-cases menu has two problems. It shows only file names, so two cases with the same name in different folders look alike. A recent case whose file has been deleted fails on every click and stays in the list. Also, dropping a project file (.zunproj or JSON Lines of cases) on the main window, or naming one on the command line, is refused as not a case. It should open in the project window instead.

Today the window never changes its title. The code knows the open case file through `caseFile_` and whether there are unsaved edits through `HasUnsavedChanges()`, which compares against `savedText_`, but neither reaches the title. I want a single `UpdateTitle()` that builds the title from both and calls `setWindowModified`. With no file the title is "ZUN_ST", or "ZUN_ST[*]" when modified. With a file it is the file's name followed by "[*] — ZUN_ST". The `[*]` placeholder lets Qt show or hide the mark itself. For a new, unmodified case I leave out the placeholder entirely, so the title is exactly "ZUN_ST".

The hard part is calling it everywhere the modified state or the file can change. That means `SimpleEntriesChanged` and `ElevatorEntriesChanged` for every edit, `NewCase`, `OpenCaseAndCalculate` after `savedText_` is set, `WriteCaseTo` after a save, and `SetEnergyEntries`, since energy entries probably belong to the case text too. Because the title is recomputed from the comparison and not just flagged dirty on each edit, undoing an edit clears the mark again. The test should pin that down. Typing 21 and then 20 back should leave the window unmodified, and after a save-as the title should read "lift-a.zun[*] — ZUN_ST".

For the recent menu, each action already carries the whole path as its tooltip. QMenu hides action tooltips unless `setToolTipsVisible(true)` is set, so that one call is enough. A deleted file currently goes straight to `OpenCaseFile`, which errors every time and never prunes the list. I'll route menu clicks through a new `OpenRecent`. If the file no longer exists, it removes the path from the "cases/recent" setting, rebuilds the menu, and says "<path> no longer exists; it is taken off the recent cases" as information rather than an error. `FillRecentMenu` already disables the action when the list is empty, so the menu greys out once the last entry goes. I check existence up front instead of catching the open failure. That way a file that is present but unreadable still gets its real error and stays on the list.

Projects are owned by the project window, which TForm1 doesn't reach directly; the program object wires the two together. So I add a `projectFileOpened` signal. `OpenDroppedFiles` emits it when the first local file's name ends in .zunproj or .jsonl, compared case-insensitively, and opens anything else as a case as before. I decide by name and not by content: sniffing the file would mean parsing it twice and would mix up case and project reading.

Elsewhere, the program connects that signal. If `MaySetChangesAside()` allows it, the project window opens the file and shows beside the main form, all inside `Guarded`. The command-line entry point should stop calling `OpenCaseFile` directly. It should pass an absolute local URL through `OpenDroppedFiles`, so a dropped file and a named file are routed the same way. The header comment on `OpenDroppedFiles` needs updating to mention projects.

Tests should cover the rest. Write a two-case project named "Tower", drop it on the window, and expect no message boxes, the project window visible with two cases and "Tower" in its name field, and the main window's case file still empty. For the recent menu, check that tooltips are visible and hold the full path. Then delete the file, trigger its entry, and expect one box with the exact text, an empty menu and a disabled action.